The delta-update road tests only ever feed the updater deltas made by the xdelta3/VCDIFF encoder. The updater is now expected to accept bsdiff-format deltas as well, but nothing at the update level checks that. Nobody confirms that a release mixing both kinds in one patch package installs incrementally. Nobody confirms that a broken or oversized bsdiff delta falls back to the full package the way a bad VCDIFF delta does. The scenarios need to cover bsdiff deltas, so a regression in how the updater handles them shows up before a release reaches players.

The test helper `Delta` writes the old and new text to a temporary directory, runs `EncodeDeltaFile` with default options, and returns the delta bytes. Every scenario in `EveryFailureFallsBackToTheFullPackage` builds its deltas this way. Each scenario sets up a `DeltaScenario`, names the packages it expects to be fetched, and gives the status text it expects. So the whole table exercises only the VCDIFF path. bsdiff deltas, which the applier is probably meant to recognise by their own header, never go through the package and fallback logic.

The smallest step is to give `Delta` a defaulted `bsdiff` flag. When the flag is set, the helper calls `EncodeBsdiffFile` from the bsdiff header instead of `EncodeDeltaFile`. Existing callers stay as they are, and adding rows to the table covers the new format. I considered a second helper or a separate test. That would repeat the temp-file setup and the fallback expectations, and the table already holds that logic.

I want three new rows. The first makes a.dat's delta with bsdiff and x.dat's with VCDIFF. Only delta1.pak should be fetched, and the Info line should report two files from one patch package, which proves the two formats can share one package. The second cuts a bsdiff delta to its first 60 bytes. That should stop at the applier's "damaged delta" report and fall back to delta1.pak plus b.pak. The third makes a bsdiff delta whose output is far larger than the list says, by appending 300000 characters. It must trip the same "makes more than the list's" check the VCDIFF row hits. The length matters: it has to be large enough that the bsdiff encoder cannot fold it into something small, and large enough that the size check, not some other step, reacts first.

One edge case needs a look. Sixty bytes has to cut inside the bsdiff header or control data, not land on a boundary that happens to parse. I am assuming the applier rejects a truncated stream as damaged rather than with some other message. I should check this against the bsdiff applier's error text. Apart from the include, the helper and the three new rows, this file needs nothing else. The encoder and the applier's format detection are the other files' concern.